The extension refuses to live in more than one interpreter per process. On hosts where sub-interpreters can run under a lock of their own, that rule is not reliable. Two such interpreters importing at the same moment race on the record of which one came first. Some are turned away by the host with its own message rather than ours.

Separately, when the host exits and ends threads that are still running engine code, our cleanup can still touch Python objects.

Wanted: exactly one interpreter wins, every other one gets the engine's own ImportError, and code caught in a host exit leaves objects alone.

Today `createModule` reads and writes a plain `int64_t theInterpreter`. The first caller stores its ID, and any later caller with a different ID is refused. That is fine while one global lock serialises imports. Interpreters with their own lock can run `createModule` at the same time, though, and both can see -1 and both store. I am turning it into a `std::atomic<int64_t>` and choosing the winner with one `compare_exchange_strong` from -1.

If the exchange fails, `first` holds the current owner. When that owner is the caller's own interpreter, the import continues as before, so re-importing in the winning interpreter still reaches the `theModule` path. A failed `initialise` still leaves `theInterpreter` set to the interpreter that tried, which is what the code does now as well.

The second part is the module slots. When a module declares nothing about multiple interpreters, the host decides for us and turns some interpreters away with its own wording. I would rather own that refusal. So I declare `Py_mod_multiple_interpreters` as `Py_MOD_PER_INTERPRETER_GIL_SUPPORTED`, and `createModule` becomes the single gate with the engine's message. The declaration sits behind `#ifdef Py_mod_multiple_interpreters`, because older headers lack the macro.

This claim is only honest because `createModule` rejects every interpreter after the first. The comment on the slot has to say that plainly.

Host exit is the other half. `initialise` now first arms the exit watch from `py/threadExit.hpp`. If that fails, it records an "init" traceback entry and fails the import, just like a class that fails to register. `execModule` stops catching by hand and goes through `atBoundary` from `py/guard.hpp`, the same wrapper the class slots (`tpNew`, `tpInit`, `unpickle`) move to. That is why `noexcept` comes off.

I probably want that wrapper to also deal with a thread being torn down, not only translate C++ exceptions. I still need to look at exactly what it does. The matching pieces elsewhere also have to land together: `Ref` and `PendingError` skip decrefs and error restores when `mayTouchObjects()` says no.

Tests should pin down several things:
- A sub-interpreter with its own lock that imports after the main one gets the engine's "Interpreter change detected" ImportError, not the host's message.
- Importing again in the owning interpreter returns the same module.
- A failure to arm the exit watch makes the import fail with the "init" traceback entry.
- If a harness allows it, two concurrent first imports let exactly one interpreter through.